Loading a GIF has no bound on the memory it takes. A hostile or damaged file can carry huge numbers of extension sub-blocks, comment lines or tiny frames. Decoding a frame can also need far more than the compressed data. All of this can exhaust memory before anything reports a problem. The picture should keep a running count of what it holds and have a configurable budget with a sensible default. Reading frames and extensions, and decoding frames, should fail cleanly with an out-of-resources error once the budget would be exceeded, instead of allocating without limit.

Right now the reading code builds everything it is fed without any accounting. ReadExtension makes a TExtension for every extension introducer. ReadSubBlocks appends one std::string per data sub-block until it reaches a zero length or the end of the stream. ReadImageBlock reads a frame and pushes it onto FFrameList. Nothing sums these allocations. A file of many short sub-blocks, or many tiny frames, therefore grows memory in proportion to its count of records, not to its byte size, and nothing stops it. The picture object is getting a budget (FMemoryBudget) and a held count (FHeldBytes), with Charge raising EOutOfResources and Release giving bytes back. My part is to book every allocation this reader makes against that count before the allocation happens.

I want the charge to happen before the object exists, so an oversized file raises before the memory is taken. Checking the total afterwards would be too late. The static helpers ReadExtension and ReadSubBlocks are free functions with no access to the image. I'll pass them a std::function callback rather than the TGIFImage itself. That keeps them decoupled, and it lets ReadExtensions wrap Charge and also add the same amount to FExtensionBytes, so the extension share of the total stays known. Each extension is charged sizeof(TExtension) plus 32 for the allocator. Each sub-block line is charged through LineBytes. That is two string slots, counting the list's growth, plus the heap block when the length is at least half of sizeof(std::string): the length plus 17. That threshold is an estimate of where the string stops fitting inline. It does not need to be exact, only not to undercount badly.

Frames are booked by ChargeRecord on the frame itself, called right after ReadFrame, because only then is the compressed code stream's size known. The frame keeps FRecordBytes and releases it in its destructor, so the count comes back when frames are deleted. If ChargeRecord raises, the frame has not yet been pushed, so the unique_ptr destroys it. FRecordBytes is still zero at that point, which means nothing is released twice. Decoding is budgeted separately on the frame side. It charges double the pixels during the build and keeps one copy afterwards.

Some edge cases need care. A sub-block cut short is charged for its declared length, not for the bytes actually read. That overcounts slightly, which is harmless. A length of zero returns before any charge. When a plain-text extension disposes the pending extensions, their bytes stay booked in FHeldBytes here. Whether DisposeExtensions or a later reset releases FExtensionBytes still needs a look. Otherwise repeated loads would leak budget.

Tests should cover several things. A file with many long sub-blocks must raise EOutOfResources under a small SetMemoryBudget. A file of many tiny frames must do the same. HeldBytes should return to its prior value once the image is cleared. A normal GIF must load under the default 1 GiB budget with HeldBytes positive and FExtensionBytes equal to the sum of its extension charges.